Two test files each carry their own private copies of the same small file helpers: reading a file as text, writing text to a file, and listing a folder's names sorted. The copies can drift apart and any new test has to copy them again. Tests that inspect what the module writes should share one set instead.

Right now two test sources each define read_text, write_text and names_in with identical bodies. read_text opens in binary mode and returns nullopt when the file cannot be opened. write_text truncates, closes and reports the stream state. names_in collects filenames, swallows directory errors through an error_code and sorts the result. The copies refer to std::filesystem the same way, since each file uses its own stdfs alias. I'll move one copy into the shared host source next to run_all_tests, inside qm_test. There I spell the namespace out as std::filesystem and don't rely on either file's alias. I'll also add the includes it needs: algorithm, filesystem, fstream and sstream. The declarations go in host.h with optional, string and vector, plus a comment noting that names_in is empty when the folder cannot be read.

Both test files then drop their copies. They probably need to be qm_test members or use that namespace to pick up the shared versions, so that needs a look. read_bytes, inode_of and write_random are used by only one file each, so they stay local. Behaviour must not change. The existing tests that use these helpers passing unchanged is the check, so no new test is needed. The build also has to link host into both test binaries, which is worth confirming.